A MIDI file that asks for a program the instrument lacks is rendered without comment today: the render passes over the unknown Program Change. Users should get a single warning per file saying which program was asked for, how many such changes there are, and what range of programs the instrument does have.

The MIDI loader currently reads a file into a merged juce::MidiMessageSequence, and nothing inspects its Program Change messages against the instrument. A change to a program number at or above the instrument's count is simply passed over at render time, so someone hearing the wrong sound has no clue why. I want a helper beside loadMidiStream that takes the sequence and the number of programs, then walks every event. For each Program Change whose number is not below numPrograms, it keeps the first such number and counts them all. It returns an empty string when there are none, so the caller can warn only when the string is non-empty.

I prefer one summary line to one warning per event. A file can hold many such changes, and the tool already reports one line per message. The first bad program is named, any others are summed as "(and N more)", and the valid range is given as 0 to numPrograms minus 1. The header comment has to describe this contract. The caller probably needs to call it once per file and pass the result through a warning path that does not fail the run. Tests should pin down several things: the empty result when every change is in range; the exact text for a single bad change; the "and N more" count when there are several; and the number reported first, which should be the first in sequence order and not the largest.